The mini setup window does not react when it moves to a monitor with a different DPI, so it looks blurry or mis-sized there. It should follow per-monitor DPI changes. It should also act only on DPI-change notices that Windows itself sends, never on posted copies whose rectangle pointer cannot be trusted.

Today RunMiniSetup builds a CMessageLoop, registers it with g_module, and creates the CMainFrame, but nothing filters what goes through the loop. Now that the frame is going to handle lessdui::kMsgDpiChanged and read a RECT pointer from lParam, a posted copy of that message is a problem. The frame's handler already skips the message when InSendMessage() is true, which covers sends from other threads. A message posted into the queue still reaches the window through dispatch, though, and its pointer means nothing in this process.

So in RunMiniSetup I add a CSentOnlyFilter listing kMsgDpiChanged to the loop with AddMessageFilter. Its PreTranslateMessage returns true for the listed messages, which should drop them before they are dispatched. That leaves only the messages Windows sends directly to the window procedure. I build the filter before the loop so it outlives the loop. A test should show that a posted kMsgDpiChanged is swallowed by the filter while other messages pass through.